The event file test support header mixes two jobs. It holds helpers for writing event-file bytes, and it also holds its own fixture for running torvask on flows, plus a line-counting helper, when the other flow-running test code already does this work. Tests that need a well-formed event file of several records have to spell out every byte by hand. I want this header to cover only event files: hand-written bytes, and files built record by record through the real codec. Running flows and picking lines should be left to the shared flow-running support.

Today the header declares EventFileFlowTest, a gtest fixture that derives from RunDirs. It writes flow.mivet, runs torvask with "-a", "" and checks for a clean exit without "Sanitizer" or "runtime error" in stderr. It also declares countLinesStarting. Because of that, a header about bytes pulls in gtest and ChildProcess.h. The round-trip and bad-file tests should move to FlowRunTest with RunOptions().endingWell(). They should call runFlow and countLines/linesMatching with Match::Start, and include FlowRun.h themselves. Once they do, nothing here needs the fixture or the counter.

In their place I'll add a small EventFile builder. It is not a Bytes variant, because valid files should come out of the real fevent::Encoder, so the declarations and value encodings match what the writer produces. declare() appends a fevent::Declaration to the header. value() puts the index of the next property as a uint16_t, then putValue with the declared type, and reads the pointer as that type. endRecord() writes kEventEnd and resets the index. save() encodes the header into a fresh Encoder and writes its bytes followed by the record bytes.

Edge cases: more values than declarations fail through ASSERT_LT, which returns early from that void helper. A record cut short fails through EXPECT_EQ in endRecord. Both need gtest in the .cpp, which now includes it along with ChildProcess.h. Tests should check that a saved file replays through Ambrel with the expected values and record count.